When the main window loses the keyboard focus while the space bar (the pedal) is held, the pedal is released, but its late key-up, arriving when focus returns, still reaches the engine and releases the pedal a second time. Held keys do not have this problem. The pedal should be released once on focus loss, and its late key-up should be swallowed, exactly as for the other held keys.

HeldKeys only records slots below kKeySlotCount. Every other scan code, the space bar included, falls through Release with true, so its key-up is always passed on. The pedal is handled separately in AppController::OnFocusLost: after ReleaseAll, it checks engine_.LivePedalDown() and sends a synthesized KeyUpData(kPedalScanCode). Nothing remembers that this release happened early, so the real key-up later goes through as a second release. I could add an "already released" flag for the pedal in AppController, but that would duplicate what HeldKeys already does for keys. Instead I treat the pedal slot as one more tracked slot.

I'll add a Tracked(slot) predicate covering slots below kKeySlotCount plus kPedalScanCode, and size slots_ to kPedalScanCode + 1. The slots in between stay unused. Press and Release then behave the same for the pedal as for keys, and the stored scan bits keep the real extended flag. I still need to check that ReleaseAll and the early-release marking loop over the whole array and not just kKeySlotCount. Once that holds, the special case in OnFocusLost can go. Auto-repeated space presses just overwrite the slot.

Tests should cover these cases. Pressing space and losing focus produces exactly one key-up, and the later key-up returns false. A normal space release returns true. Scan codes that are neither keys nor the pedal still return true.